Every vehicle unit test fixture carries its own copy of the same input and state helpers. Each one holds keys under the fake engine's lock, runs a tick that counts a repeat guard and sometimes the cab-control debounces down before calling the unit's input handler, and has one-line accessors for controls, reservoirs, sections and circuit elements. These copies differ only in which guard they count and whether debounces apply, so they drift and any fix has to be made many times. The wanted outcome is one shared definition of these helpers that every unit fixture uses, with each test behaving exactly as it does today.

The twin-section template fixture does what the single-unit fixtures do by hand. Its SetUp resets all state and installs the fake engine, and its TearDown clears scripted random draws, zeroes the randomize seed and resets state again. HoldKeys takes FakeMutex and replaces Fake.KeysDown. InputTick holds the keys, decrements ControllerRepeatDelay if it is positive, decrements every positive CabControl Debounce from 1 to CabControlCount, and then calls the HandleInput template argument. After that come Position, SetControl, Air, Sec, Element and Closed. The CHS8 fixture is nearly the same but counts KeyRepeatDelay. TE10U, TEP70, CHS2K and ES5K count KeyRepeatDelay and skip debounces.

I plan to move these into a shared helper header. It will have a mixin with the hands-on accessors and a single tick routine. The routine takes the key set, a reference to whichever repeat counter the shell decrements, the handler, and an optional flag that turns on debounce countdown. Each fixture's InputTick becomes one line that picks its counter and flag. Passing the counter by reference is simpler than templating on it, because ControllerRepeatDelay and KeyRepeatDelay are different globals. An explicit debounce option keeps the CHS2K-style fixtures from counting debounces they never counted before. The twin-section fixture also gets its SetUp and TearDown from a shared base that resets state and installs the fake engine. The others keep their own SetUp, because they load in different ways there.

Some fixtures define a helper with the same name as one in the mixin but a different meaning. CHS2K has Position() returning the tap position as a float reference. ES5K has a checked Element. I should check that a derived member hides the base one without ambiguity, and that calls like SetControl inside SetSafetyDevices still resolve to the inherited version. The twin fixture keeps Energise and Power, which call Element, so Element has to be reachable through protected inheritance.

A test should pin down the order of one tick: keys are held before the handler runs, the guard stops at zero, and debounces count down only when asked. The existing unit suites should pass unchanged.